On a linear x axis, large or tiny values get labels in a different notation from the y axis for the same ticks. A y tick at 10^12 reads "1.0e+12", but the x axis shows a long fixed number for the same value. The x labels should use whichever notation the y labels choose for those ticks, so both axes read alike.

Right now chooseYFormat decides, per set of ticks, whether fixed or exponent notation is shorter, and only the y labels use that choice. The x labels probably come straight from fixedLabels, so at 1e12 they turn into long digit strings that crowd the axis. I want a single entry point, numberLabels, that starts from the fixed labels (and their decimals). When chooseYFormat picks 'e', it rebuilds every label for i from 0 to count with formatNumber in the y precision. Reusing the y decision keeps the two axes from ever disagreeing, which a separate x heuristic could not promise. Fixed results have to stay exactly as they are today.

Where the x axis builds its labels still needs a look so it calls this function. The test should check both directions of exponent notation, 5e11 and 2e-7 steps. It should also check fixed cases with a negative start and with decimals. Finally it should check that the last x label equals the y label that formatNumber gives for the same value.